When a scanner is unplugged while another process holds the device lock or is scanning, a process waiting for its turn waits out the whole lock timeout and is then told the device is busy, so it simply asks again and never learns the scanner is gone. The holder may be stopped or busy and notice late. A waiter or refused caller should get the disconnected error soon after the scanner goes, without disturbing the process that owns it. Separately, on Windows every log line still reads the configuration from the registry afresh; values should be kept until the key changes, as on POSIX.

Today waitDeviceEvent(timeoutMs) ends only when the event is signalled, the timeout runs out, it fails, or cancelLockWaits() ends it. Nothing in the waiting process calls cancel when a scanner disappears, so a waiter sits out lockWait and SeizeSYSControl reports TORVANE_ERROR_BUSY. A caller refused up front because ScanBusy is set gets the same answer. Neither tells the application anything about the scanner having gone.

I want the wait itself to ask a question now and then: waitDeviceEvent takes an optional plain function pointer, `giveUp`, asked every kGiveUpLookMs (100 ms), and a true answer ends the wait with a new WaitResult, GaveUp. I keep the question a callback rather than letting the platform look at devices itself, because deciding "gone" needs driver knowledge (whether this process ever saw or found a scanner) that does not belong in the platform layer. On POSIX the wait runs under the state mutex, and the answer may open device files, so it has to be asked with that mutex let go; I'll say in the contract that no platform lock is held. On Windows the slice loop in waitCancellable can just check the tick count between slices.

The look needs a new platform call, scannerAttached(), that finds a scanner's device file without taking it from the process that scans: no USB interface claimed, nothing sent. On Windows the usbscan names are opened shared; on POSIX with USB I'll read only the bus list, and with socket devices I'll probe the names by connecting without sending. On the driver side, a process that has never seen a scanner must not report it gone, and repeated refusals should reuse a look younger than kGiveUpLookMs rather than reopen files each time. takeLockOutsideScans then returns an error code, and SeizeSYSControl marks deviceGone on disconnection.

I'm also bringing the Windows configuration reads in line with POSIX: keep values until the key's last-write time changes, treat a value over 4 MiB as missing, re-read a store changed within the last 2 s because the stamps are coarse, and have releaseConfigValues free the kept values on Windows too. Tests should pin down that a giveUp returning true ends the wait with GaveUp within about one look interval, that a null giveUp behaves as before, that the callback runs without the state mutex, and that a registry edit is seen on the next read.